The bad-input test fixture includes libsndfile and relies on it to produce its Sun .au input, so the tests cannot build or run in a plughost build that has no libsndfile and handles only WAV. The tests should build and run either way and still feed the tool a real .au file.

Right now the fixture's SetUp builds in.au by calling WriteAudioFileAtomically with SF_FORMAT_AU | SF_FORMAT_PCM_16, and that constant is why this test includes sndfile.h. In the build without libsndfile, the writer accepts only WAV containers with encodings the WAV code can hold. It would refuse AU with "this build of plughost writes only WAV", and the ASSERT_TRUE would fail before any test ran. Swapping the flag for a format-namespace equivalent would not help, because the writer would still refuse it. So I'll write the file's bytes myself using the WriteFile helper. That is a 24-byte big-endian Sun header: magic ".snd", data offset 24, size 8, encoding 3 (16-bit linear), 48000 Hz, one channel. Eight zero bytes of silence follow it.

The literal has embedded NULs, so I have to build the string as std::string(au, sizeof au - 1) and not from the char pointer. Otherwise it stops at the first zero byte. The content changes from noise to silence, which probably doesn't matter for a rejection test. It's worth checking that the tests using in.au still see it as an unsupported or non-WAV input in both builds. The support file also needs its sndfile-based write path replaced with the format constants.